The window's appearance test is a single slot that checks the title and fixed size, the icon at every size, the French captions and how they fit, the greyed displays and their repainting, and the accessible names. When one check fails, every check after it goes unreported. The repaint check also depends on a fixed short sleep to make a frame due, so it can fail on a slow or busy machine. I want each of these concerns reported on its own, and the repaint check to wait for its frame reliably instead of guessing a delay.

Today `looksAsDesigned` runs through everything in one body. It checks the title "QUIBEX 1.4 Fr" and the 522 by 534 fixed size, then the icon sizes 16 to 64, then the missing minimize and maximize hints, then the button and label captions and their widths, the font family when `QUIBEX_EXPECTED_FONT` is set, the `List1` geometry, the disabled `jauge` and `jauge2`, the synchronous repaint, and finally the accessible names and the absent hidden controls. A QCOMPARE that fails returns from the slot, so a wrong icon hides any caption regressions. The name also says nothing about what broke. I plan to split it along the lines the comments already mark. The first part covers a fixed window titled with its version, and the window-flag checks move up into it from below the icon loop. The other parts cover icons drawn for each size, captions that are French and fit, displays that are greyed and repaint, and named controls with no widget for the hidden ones. Most of the comments then become slot names, so those comments can go.

The repaint check is the real defect. It sets the text, sleeps 20 ms, records `synchronousRepaints()`, calls `refresh()` once, and expects one more paint. That only works if 20 ms is enough for the pacing to consider a frame due. On a loaded machine, or if the pacing interval is longer than that, the single refresh is skipped and the test fails for no reason. I could raise the sleep, but any fixed number either slows the test or stays racy. Instead I want to keep calling `refresh()` without running the event loop until the count moves, bounded by a QDeadlineTimer of ten seconds so a real regression fails rather than hangs. The event loop must stay out of it, because a loop pass would paint the widget itself and hide whether the paint was synchronous.

Two edge cases matter here. The baseline is still taken after `setText`, so any paint that setText causes is not counted. The final comparison stays exactly `paints + 1`, not "greater than". That way a refresh that paints twice, or a deadline that expires with no paint, still fails. The loop only exits once the count changes, so exactly one paint from the refresh that did it is what I expect.

The data-driven test that reruns the binary with Liberation Sans, or Liberation Sans and Arimo, hidden is really about caption fit. I'll rename it to `captionsFitWithoutLiberation`. Its child process currently starts the binary with the slot name "looksAsDesigned". That name will no longer exist, so the argument has to become `captionsAreFrenchAndFitTheirPlaces`, the slot that holds the font-family and width checks. Otherwise the child would fail on an unknown test function.

At the same time, `ScriptedMessageBox` is test scaffolding, so its header belongs under `support/` with `TempTree` and the window driver, not under `toolkit/`. Every test that includes it needs its include path changed, and there are several. The header itself, and probably the build file listing it, still need a look to make sure the move is complete.

What the tests should pin down afterwards is unchanged in substance: the same assertions, now in independent slots. The repaint slot should prove that a display paints by itself within one frame. The rerun should still exercise the caption checks under the fallback fonts.